The translator uses more memory than it needs. Every op config holds its own copy of each input and output tensor record. It also holds its own copies of the package name, the op type and every parameter name. The tensor entries store short shapes and empty quantization data at full size.

I want an op with a single input or a single output to use the tensor's own cached record. Parameter names should be stored once across op configs. Op configs must stay readable after the tensor cache is cleared, including tensors with more than four dimensions and quantized tensors.

Today a `TranslatedTensor` holds its name, its dims and dynamic flags as vectors, and a `QuantStorage` by value. `TranslatedOp` memcpys each tensor entry's record into its own `inputs` and `outputs` vectors. Its `texts` keeps the package name, the op type, each parameter name and each string value, with room reserved as 2 + 2 × numParams. So every op config repeats data the translator already has. That repetition is the overhead I am removing.

When an op has exactly one input or one output, the tensor entry's `record` is already an array of one, so the config can point straight at it. With several tensors the config needs them contiguous, so copies stay. The op already pushes the entries it uses into `tensors` as shared pointers. That keeps a pointed-at record alive after `clearTensorCache`. In that case `getZilTensor` hands back a fresh record while the cached op config still points at the old, still-valid one.

On the tensor side, dims go in place up to four and out of line beyond that. Dynamic flags and quantization storage are allocated only when there is something to keep. Package name, op type and parameter names come from shared translator texts, so `texts` now reserves room only for string values. Because copies are compared with memcmp, the arrays must be zero-filled, padding included, before records are written into them.

The test should pin down several things:
- Pointer identity for single-tensor configs.
- Non-identity but byte-equality for the copied inputs of a two-input op.
- The same `name` pointer for the "group" parameter across two configs.
- A per-config string value; the "mode" parameter probably comes from the test helper.
- After clearing the tensor cache, a new tensor record, while the cached op is still returned.
- After the clear, the old records still read correctly: name, the quantization offset and a five-dimensional shape.